The spotlight-switching X11 test has some tidy-ups pending. One line that queues the per-point image requests runs past the project's line length. The helper that lists points showing full colour when they should stay dimmed takes its list of lit windows by value, so the list is copied on every call. That helper also builds the same six-digit hex colour text in two places. The test's behaviour and its failure messages should stay exactly as they are. The wanted outcome is code that reads cleaner and matches the formatting style.

In the reading loop, the call that appends an xcb_get_image cookie for each point in m_points sits on one long line. I only rewrap it so the call moves to its own line. The arguments, including the qint16 casts and the ~0u plane mask, stay as they are. This is purely about formatting.

In undimmed, the `lit` parameter is a QList<int> taken by value. It is only read, through lit.contains(i), so passing it as a const reference is enough and saves a copy. Callers passing a temporary or an initializer list still bind to a const reference, so no call site has to change, though a quick look at the callers is cheap. The window message and the desktop message each format a quint32 as six-digit, zero-padded hex with a literal '#' in the template. I move that formatting into a small local lambda, colour, that returns the text with the '#' already included. Both messages then drop their own '#' and use %N with colour(...). I keep it a local lambda rather than a class member because nothing else in this part of the class seems to need it.

The output must be identical. "read %1: window %2 at #%3" and "read %1: the desktop at #%2" have to produce the same strings as before, so the lambda uses the same field width of 6, base 16 and fill character '0'. No new test is needed. The existing test should pass unchanged, and any failure text that goes through undimmed should look exactly as it did.